Zip bundle jobs keep a large amount of memory resident after they finish, and it is not returned to the system. Repeated bundles can grow the process well past what is actually in use. Memory from downloaded file bodies should be released once each body has been written.

In run_zip_bundle, bodies are fetched on worker threads and handed over the bundle channel from make_bundle_channel to the thread that writes the archive, which frees them. By default glibc serves large allocations through mmap. After the first large free, though, it raises its dynamic mmap threshold. From then on, bodies of that size come from the fetching threads' own arenas. When the writer frees them, the memory goes back to those arenas and stays with the process instead of going back to the OS. That is why resident memory keeps climbing across bundles.

The simplest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of run_zip_bundle, which needs <malloc.h>. Setting it explicitly turns off the dynamic adjustment, so every body of 1 MiB or more stays mmapped and is unmapped on free. I prefer this to restructuring who allocates and frees, or adding a custom pool. The cost is that the setting is process-wide and glibc-specific, so other paths probably share it, and that is worth checking. Smaller bodies still come from arenas. A test should run several bundles with multi-megabyte bodies and check that RSS settles back down afterwards.